The node analysis and the report's field check use only the focal length from the saved camera file. They ignore a camera that was calibrated from photographs earlier in this run, even when it matches the image size. They should use that camera when its width and height match. The window should also warn in red when the check finds the field tilted, so users see it without opening the analysis.

Today both N17Click and the report's N19Click build their geometry the same way. Each copies the kept geometry from LastGeometry() and, if cameraFileName is set, overwrites focal with CameraFileFocal. A camera calibrated from photographs therefore never reaches the field check. I want one helper that both callers and the new tilt warning share. It returns an optional FieldGeometry: empty when nothing is kept. Otherwise it is the kept copy with geometry.camera set to calibratedCamera when that camera's width and height equal the geometry's, and with the camera file's focal length, when a file is set, whenever no calibrated camera matches. Having one place keeps the three paths from drifting. Returning by value lets callers test it directly in an if. The three paths are the analysis, the report and the background warning.

There are edge cases. A calibrated camera of another size must fall back to the file focal, not be used. CameraFileFocal can throw. N17Click already calls it inside its try, but the warning path has to catch that itself. The header needs calibratedCamera, plus the Camera include. Tests should pin down three things: a matching size picks the camera, a mismatched size uses the file focal, and no kept geometry gives nullopt.